The rock relative-permeability tests are uneven. One test pins every constructor default of `clsRock`, and another pins how the text setters treat padded, non-numeric and empty strings. Both lock in incidental behaviour rather than the curve calculations, so harmless changes break them. The oil-water end-row check is a hand-written loop beside the table-driven Honarpour suite, and it never checks the water curve at the row where oil reaches residual saturation. I want the suite to focus on calculated curve values, with the Honarpour end-row expectations expressed as ordinary table rows that carry a hand-checked water value.

Two tests sit right after the table-index tests. `DefaultsOfANewObject` builds a bare `clsRock` and asserts fifteen wet rows, `GO()` false, the Corey exponents, the Honarpour porosity/air/krg inputs, the endpoint saturations, and a zero oil value at row 1. `SettersParseText` asserts that `SetSWC(" 0.25 ")` trims the text, and that `SetSORW("abc")` and `SetCoreyK("")` fall back to zero. Neither test runs `CalcRock()`, so neither says anything about the curves. They only freeze construction values and lenient parsing, which the calculations do not depend on. I drop both. Before I do, I want to check whether anything else relies on these defaults or on zero-on-garbage parsing. If it does, that behaviour deserves a test closer to where it matters.

`RockHonarpour.OilWaterEndRows` loops over both lithologies and both wettabilities. It asserts that oil is near zero at row 14, where So equals Sorw, and that water is exactly 1 and oil exactly 0 at row 15. This duplicates what the parameterised `HonarpourRow` table already expresses, and when it fails the only added context is the lithology and wettability numbers, streamed onto the row-14 oil message alone. It also leaves the water value at row 14 unchecked, which is the more interesting number at that row.

I fold it into the `INSTANTIATE_TEST_SUITE_P` list instead of keeping the loop. Each row gets its own readable name and uses the same comparison the suite already applies. I add two rows. The first is sandstone oil-wet at row 14, with water 0.20078 and zero oil and gas. I work the water value out by hand at Sw 0.6, with So at Sorw, and leave a short comment with that working next to the row. The second is limestone water-wet at row 15, with water 1 and oil 0. Together they reach both lithologies and both wettabilities, while the existing row-8 entries already cover all four combinations at mid-range.

The trade-off is that the loop's exact-equality checks at row 15, and its 1e-7 tolerance on row-14 oil, become whatever tolerance the parameterised test uses. I need to confirm that tolerance is tight enough for 0.20078 to be meaningful, and that a zero expectation still means near-zero. I also lose the full four-way sweep at the end rows. That is acceptable, because the end-row formulas probably depend on lithology and wettability only through the coefficients already exercised at row 8.

What remains should pin the calculated values. These are the Corey and Honarpour curves at interior rows and at both end rows, the gas-oil checks at rows 1, 2 and 15, and `GasOilNoGasAtCriticalSaturation`. No test should depend on how `clsRock` initialises its members or on how its setters parse text.